The main window has no menu entry or shortcut for undoing the last file action, such as moving files to the Trash. Only the notice that appears after an action offers it. Add an Edit menu with an Undo entry. It should name the action it reverses, and it should be unavailable while nothing can be undone or an action is still running.

Today the MainWindow header holds actions for connecting, refreshing, settings, About and update checks, plus private helpers for geometry, About and updates. Nothing exposes undo at the window level. The Workspace already has undoLastAction, lastAction, and the lastActionChanged and actingChanged signals, so the menu entry can simply trigger it. I'll add an undo_ member and an undoAction() accessor, matching the existing accessors so tests and other code can reach it. I'll also add a private followLastAction() that refreshes the action whenever either signal fires, and once at construction.

The text reads "Undo " followed by the last action's filing name, or plain "Undo" when there is none. It is enabled only when a last action exists and the workspace is not acting. It uses QKeySequence::Undo, and a focused text field probably still takes Ctrl+Z for its own text. A test should check the initial disabled state, that the label and enabled state change when lastAction or acting changes, and that triggering the entry calls undoLastAction.